The parse benchmarks produce unstable numbers. The machine also runs other programs, so a single run of each benchmark can be slowed by unrelated load. The ratios printed against pugixml then move around from one run to the next, and it becomes hard to tell whether a parser change helped. Each benchmark should be measured several times, and only the least disturbed figure should be reported. The ratio table should also be built from that figure, so that comparisons between our text and binary readers and pugixml are repeatable.

Today every benchmark, Pugixml, PugixmlInPlace, Text and Binary, registers itself with the same ArgName("large")->Arg(1)->Arg(0) chain and runs once per argument. RatioReporter::ReportRuns stores GetAdjustedRealTime for every run under its benchmark_name(), and PrintRatios works from those times. A single sample taken while other work shares the machine is noisy, so the ratios are noisy too.

I will move the registration into one function, Configure, and attach it to all four with Apply so they cannot drift apart. It keeps the argument setup, adds Repetitions(5), and adds ReportAggregatesOnly(true) so the console does not fill with individual runs. It also adds a "min" statistic through ComputeStatistics. I prefer the minimum over the built-in mean or median because interference only ever adds time, so the fastest repetition is closest to the true cost. This probably needs <algorithm> for std::min_element, which I should check is included.

With repetitions on, the names the reporter receives change. They gain a "/repeats:" part, and aggregates carry a suffix such as "_min". Mean, median and stddev rows will also arrive. RatioReporter must therefore keep only the runs whose name ends in "_min", and store them under the name cut at "/repeats:". That way PrintRatios still looks up the same base keys as before. I need to confirm the exact name format in the benchmark library version we use. If no "_min" row matches, the times map stays empty and the ratios break quietly. To check, I will run it and see that the ratio table is filled in and that the keys match across all four benchmarks at large=1 and large=0.